Full-size video capture today grabs the whole monitor into one buffer and only then converts it to the planar colour format and draws the pointer over it. At 1080p and 1440p that means holding and walking a whole screen of 32-bit pixels for each frame. It costs memory and leaves the pixels cold in the cache by the time they are converted. We want full-size video built from the screen a part at a time, without ever holding the whole screen. The result must be byte for byte the same picture, pointer included, and a failed grab must still fail the frame.

Right now a full-size video frame goes through shapePicture with one ScreenPixels covering the whole monitor. The grabber fills a buffer sized to the monitor's width and height. compositeCursorI420 then works out the pointer's rectangle, widens it to the 2x2 colour grid, copies those screen pixels into a BGRA patch, draws the pointer there, converts the patch, and writes its luma and chroma back over the converted picture. All of that assumes the whole screen is in memory when the pointer is drawn.

I want to grab a band of rows, convert it while it is still warm, and move on. That needs two things. The grabber has to take only the first rows of its rectangle. For shared memory I can shrink the XImage's height for the single request and then restore it. Plain GetImage can just be asked for fewer rows. The pointer work also has to be split apart. I'll turn the rectangle logic into a small PointerPatch that computes the widened rectangle once and keeps the screen pixels falling inside it as each band passes. After the last band it draws the pointer and converts the patch again. I could just convert each band and draw the pointer per band, but the pointer's chroma would then depend on where the band edge cut it. Keeping the patch whole is what makes the result equal to the unbanded picture.

The new entry point, shapeBandedI420, takes the size, the monitor's origin, a band height, the cursor, and a grab callback that returns the rows asked for, with null data on failure. Bands must start on even rows so the chroma rows pair up within one band. So I'll round an odd band height down to even, with a floor of 2. The last band may be short, and a band taller than the screen is one band. On the first failed grab it returns false and asks for nothing more. I'll put the band size in a constant, screenBandRows = 64, next to the declaration.

The edge cases are where I need care. The height may not be a multiple of the band. Width and height may be odd, so the last chroma row comes from a single luma row. The pointer can straddle a band edge, sit in the short final band, or hang off the top left, where its rectangle clips to zero before widening. The capture code that created the whole-screen Grabber at setup will need a look, since the buffer's lifetime probably changes. That setup code needs to pick the banded path for full-size video.

The test should compare against shapePicture on the same busy screen, byte for byte, for each of those cases. It should also record the bands requested: contiguous, starting at 0, even starts, none taller than the even band (at least 2), and covering every row once. A check that the pointer actually changes the picture keeps the comparison from passing trivially. A separate test fails the third grab and asserts false with exactly three grabs.